The scene renderer cannot draw a sky. Behind the world there is only the clear colour. I want to load a six-sided sky from a directory of textures, drawn first and centred on the eye, so scenes get a proper backdrop behind all geometry.

The procedural mesh builders in this header already cover sprite quads, billboard quads, lines, boxes and spheres. None of them gives a textured, inward-facing cube face. A sky box needs six separate quads, each with a texture, whose UVs run from top-left to bottom-right as seen from inside the cube. The box mesh probably won't do: it takes a single colour and no texture coordinates. So I am declaring a per-face builder that takes a face index from 0 to 5 (+x, -x, +y, -y, +z, -z) and a half-extent. I am also exposing a count of six faces, so the scene renderer can size its arrays and loops from the same constant.

An out-of-range face index should not fail silently. It logs an error and wraps modulo six. The winding goes 0,1,2 / 0,2,3 over the corners ordered top-left, top-right, bottom-right, bottom-left, as seen from inside the cube. The mesh manager needs a matching create wrapper, so the renderer can create the faces by name. A test should pin down each face's corner positions, the uv at v=0 along the top edge, and the wrap-and-log behaviour for face 6.